The source tree does not follow one formatting style. Some lines run past the agreed width and others are split when they would fit on one line. Switch statements put the case label and its return on the same line, and include blocks are out of alphabetical order. I want every file to match the project's formatting rules, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In this test file the include block lists core/jobs/BackupCommand.h, core/site/Schema.h and core/site/StartUp.h first, ahead of the core/data headers. That is not alphabetical. Two statements in the tests are also broken across more lines than they need. These are the QCOMPARE around BackupCommand::run with the "missing/x.mdb" path, and the execOn call that builds the "UPDATE SchemaVersion SET version = ..." query from Schema::Version + 1. Elsewhere it is the other way round: long Sql::exec, Summary::run and string-building lines run past the width, and reasonPhrase keeps each case and its return on one line. I will apply the formatter across the whole tree in one mechanical pass rather than fixing files by hand, so the style comes from the rules and not from whoever edited a file last.

The main risk is include reordering. If any header quietly depends on another being included first, the new order could break the build, so each moved header probably needs to be self-contained. Where the formatter splits a string literal, adjacent literals are concatenated at compile time, so the SQL text stays the same, but I should still check the split points look right. No tests are needed for behaviour. The existing suite should pass unchanged, and a second formatter run should change nothing.